The compositor fault tests build the rig with only a sensor count, so they probably run on the rig's usual full-size panel. They never look at pixels, only at the messages the compositor prints when a call fails, so drawing that large output on every fault case is wasted work. They should run on a small panel. The file also does not follow the project's formatter: the fault table and several declarations run past the column limit, and braces and access specifiers are laid out differently from the configured style. It should pass the formatter unchanged.

CompositorFaults derives from CompositorRig and calls CompositorRig(1), which leaves the display mode at whatever the rig defaults to. The display tests pass a mode themselves: DisplayPort forwards its own default "1024x600" as the second argument. The fault tests can do the same. Each FaultCase injects a failure into one call (imblend_t, RK_MPI_VO_SendFrame, RK_MPI_SYS_MmzAlloc and so on), runs a pass, and then checks with printed_has against kAnyFailure and the expected message. No check depends on output pixels, so a full-size panel only costs time.

My plan is to give the constructor an explicit small mode, "240x320", with a short comment saying why: these tests look at messages, not pictures. I prefer this to changing the rig's default, because the pixel tests in the compositor pass suite work with fixed screen coordinates such as output_at(150, 550) and output_at(450, 850), and those need a large panel. Keeping the choice inside CompositorFaults leaves every other fixture as it is.

First I need to check that a small panel does not change what these tests observe. None of the expected strings contain a screen dimension. "disp_thread(#)*get picture buffer size failed. err 0xa00f8010" and "-1609596912, RK_MPI_SYS_MmzAlloc failed! disp_thread" carry the injected code, and "#" stands for a line number, so the panel size should not leak into any of them. I still need to read set_up_windows for Windows::Smaller. If it places windows at fixed offsets meant for a larger screen, a 240x320 panel could put them partly or fully off screen. That could skip the blend or the frame fetch and silently turn a fault case into a pass with no message. The camera frames will no longer match the output size either. The RGA emulation appears to fit sources to the destination's size, but I should confirm that rotate and blend with mismatched sizes still reach the call sites these cases target. The FullScreen cases also rotate the camera, so a portrait panel is worth a moment's thought.

The formatting work is mechanical, but it touches the whole file. The anonymous namespace brace moves onto its own line. CompositorFaults and CompositorFault get their opening brace on the next line, and the empty class body is written out on separate lines. The protected specifier is indented by two. The kAnyFailure initialiser is realigned into columns. Each FaultCase entry that is too long wraps its trailing fields, and where needed its message string, onto a continuation line. The range-for in EveryRgaCallSiteReportsALineOfItsOwn wraps its initializer list. None of this changes a value. I must keep every string literal byte for byte, because printed_has matches on them, and keep the field order of each entry intact.

The same formatter pass belongs on the sibling test files and the RGA emulation headers and sources, so the tree is formatted consistently. Those files have their own, separate content changes, such as splitting source opening out of blend in the emulation.

The existing tests are the ones that matter. Every PrintsItsMessageAndGoesOn instance must still find its own message and no other failure line. BufferSizeFailureGivesTheCameraFrameBack must still see the frame released. EveryRgaCallSiteReportsALineOfItsOwn must still collect distinct line numbers for the five RGA cases. If any Smaller case stops printing on the small panel, that points to window geometry, and I should fix it there rather than by enlarging the panel again. Running the formatter once more afterwards should change nothing.